The master clock tests only feed hand-picked times into advanceMasterClockTo. Nothing checks the path the logic thread actually takes: reading the clock from the voice group's mixed audio, subtracting the player's clock offset, firing the notes that audio has reached across a stem's loop point, and leaving the clock alone once playback stops. A fault in that path would go unnoticed. The four single-scenario tests also repeat their setup and each checks a different subset of state. I want the real path covered, and the scenario tests made uniform so each one checks the same state.

Right now each MasterClock scenario is its own test on the shared fixture. There is the note at 0 that waits for the first wrap, the wrap where the next pass's early notes fire first, the backward jump that restarts the pass, and the non-looping straight clock. Each drives advanceMasterClockTo with explicit readings and checks a different slice of the result. Only the first checks songTime, only the wrap case checks chart.lastPosition, and only the jump case checks loopCount. So a regression in songTime or lastPosition could slip through in three of the four scenarios.

I'll fold them into one table-driven test. Each case gives a description, whether the stem loops, where the chart stood before the first tick, the notes, a list of ticks with the notes each tick should fire, and the number of jumps back expected. Every tick then checks the same three things: the fired times in chart order, songTime equal to the reading, and lastPosition equal to the reading. At the end the case checks loopCount. Each case builds its own AudioSystem and GameState, because the fixture's members would carry state from one case to the next. Each case also sets playing and looping explicitly, and SCOPED_TRACE names the case in any failure. The table's values pin down some behaviour. lastPosition follows the unwrapped reading, including 10.2 and 10.003 past a 10-second stem. A forward wrap leaves loopCount at 0, while the jump back from 2.5 to 1.5 counts 1 and fires only the note at 1.0.

The bigger gap is the end-to-end path. I want a test that runs the audio engine on the null driver and builds a stem from a real Wav. The source is 4410 silent mono float samples, 0.1 s, made with the shared audio test helper makeFloatWav. The chart's audioLength comes from the source's length, and the stem starts through playAllStems. After that, each step mixes a number of frames through the engine and calls advanceMasterClock, with no explicit time, so the clock has to come from what was actually mixed. At 44100 Hz, 882 frames reach 0.02 s and fire 0.01. Another 1764 frames reach 0.06 and fire 0.05. Another 2646 frames reach 0.12, past the loop at 0.1, and fire 0.09 and the next pass's 0.01, with 0.01 first in chart order.

The offset comes next. Setting clockOffset to 0.005 and mixing 441 more frames, 0.01 s, should give songTime 0.125 rather than 0.13, and fire nothing, since no note lies between 0.12 and 0.125. That checks the offset is subtracted and not added. After stopAllStems, another mix and tick must fire nothing and leave songTime at 0.125. A stopped group should not have its clock read at all.

Some details matter here. The null driver never runs the mixer on its own, so calling engine->mix by hand keeps the test deterministic. The output buffer is sized for 4410 frames in stereo. init, play, stop and shutdown all log, so I capture stdout around them to keep the test output quiet; playAllStems, for example, logs that it is playing with a voice group. The test clears pendingNotes before each tick and passes a null render callback, the same way the logic thread can run without one.

The randomized note-by-note reference test stays as it is. The inactive-stem test and the quiet small-batch test also stay on the fixture, since they don't fit the table's shape.